The main window class does two jobs at once. It is the widget, and it is also the surface that the schedule and the run talk to, with a long list of overrides plus its own picture cache and busy flag. This makes the class hard to read and ties the schedule's view of the window to the widget's internals. I want that schedule-facing side pulled out into its own piece that can be read and checked alone. The window should keep only the painting it owns, and behaviour should not change, including what happens on close.

Right now frmMain privately inherits ScheduleWindow and overrides about seventeen members: transferRequest, intervalText, showCaption, the start/stop text, picture and enabling, the folder and interval display, the input locks, the two timers, showBusy, showRunEnded and letEventsRun. To support them it keeps a QHash of icons for the start/stop picture, an m_busy flag, a showIntervalFromStart helper, and a destructor that calls showBusy(false). The Scheduler is built from *this, and that happens before m_tray is built. None of this is widget behaviour. It is an adapter living inside the widget.

I'll move the adapter into a separate MainWindowPort object. It gets references to what it drives: the widget, the Ui, dxOption1, Timer1, Timer2 and m_tray. The picture cache, the busy state and showIntervalFromStart go with it. Two answers depend on state the window still owns, namely the red colouring and m_intervalRed. For those, showFolders and showIntervalRefused stay in frmMain as plain private members, and the port calls them back through lambdas. I prefer this to handing the port a pointer back into frmMain, because the dependency stays narrow. Form_Load's caption call and the dxCombo1 activated connection then go through m_port.

Member order now carries meaning. m_port has to be declared after m_ui, dxOption1, the timers and m_tray, and m_scheduler after m_port. That way construction sees live objects and destruction tears down the scheduler before the port and the port before the tray. Scheduler therefore moves below m_tray. dxOption1 is only filled in setUpWindow, after the port exists, so the port must hold the array by reference and read the buttons at call time, never copy them at construction. The destructor becomes default. The busy cursor restore that showBusy(false) did there has to happen somewhere else, probably in the port's destructor, and I still need to confirm that it does. Dropping the QHash and ScheduleWindow.h includes follows from all this. I'll also check that nothing else in the project relies on frmMain being a ScheduleWindow.

Tests should cover several things. The port should be exercisable against a Ui without a full frmMain. A caption change should still notify the tray. An empty icon file should clear the start/stop icon, a missing file should leave the icon alone, and repeat loads should use the cache. Closing the window while busy should still restore the cursor. Finally, the folder and interval-refused callbacks should reach the window's own painting.